In the side-by-side path, every process call gathers each filter pair's history into vector lanes and scatters it back at the end. For small calls this costs more than the frames themselves. I want that history kept across calls. Output must stay bit-identical through rate changes, parameter changes and filter clears, and serial and parallel section-B routing must still agree.

Today processSideBySide builds local tqsp_filter_pair::Biquads and Phasers objects from highPassA/B, phaserA/B and, for stereo, lowPassA/B on every call. Their lifetime ends with the call, and when they go they hand the history back to the filters. I'll make them persistent optional members instead, emplaced on first use. The cost is that the filters' own state goes stale while lanes hold it. Anything that works on the filters directly must first take the history back and drop the lanes, so the next call rebuilds them with the new designs. Those paths are setSampleRate, which calls setAudioSamplingRate; clearFilters; and applyPendingParameters. That gives me one helper that resets all three optionals.

In setSampleRate the helper goes after the rate validity check. In applyPendingParameters it goes after the early return, so the common no-pending path stays a plain load. The input count changes only on resume; I still need to check that resume reaches clearFilters. The optionals must be declared after the filters, so that at destruction they give their history back into live filters. The test should run a head that ends mid sub-block, then apply a rate change, a feedback change or a NaN-spoiled run, which probably clears the filters. After each, the serial and parallel routings must still match exactly, at several block sizes.